A SIGINT, SIGTERM or SIGHUP cleanly stops only the song tool's render and play. Its other commands that write a file can still die partway, with nothing making sure no partial output is left. The main drift host catches SIGINT and SIGTERM but not SIGHUP, so closing its terminal ends it without the cleanup. A signal that the calling process had blocked is never seen. The wanted outcome: in every command of both tools, any of the three signals leaves no output file behind, and the process ends by that signal. This should also be reflected in help texts and tests.

Right now the song tool has its own signal code. It holds a private StopSignals class, a gStopSignal flag, a Stopped exception that carries the signal, a gStoppedBy global set in run's catch, and an endBySignal that main calls. Only runRender and runPlay install the handlers. runPlay passes gStopSignal by reference into playOnSpeakers. Every other command writes through writeOutput, which just calls io.write with no temporary name and no check. A signal there takes its default action and could probably leave a partial file. The host binary has a second, near-identical StopSignals in drift::host that knows only SIGINT and SIGTERM, plus a reraiseStopSignal.

Keeping two copies is how they drifted apart, so I want one shared module that both tools use. It should catch SIGINT, SIGTERM and SIGHUP, ask for the noted signal through stopSignal(), and end the process by it through endBySignal. Because the signal can be queried, Stopped no longer needs to carry it. run's catch can return 128 + stopSignal(), and gStoppedBy and the local endBySignal go away. Main calls the shared endBySignal. playOnSpeakers loses its stop parameter and its csignal include, and asks the module directly whether a signal came. This means the play loop and the caller cannot disagree about which flag counts. Inside this file a small checkStop throws Stopped, so render's progress callback and the post-play check read the same as before.

writeOutput becomes the other place that has to be covered. I would write through files::OutputFile, the way render already does, with a StopSignals alive for the whole write. Right before commit I call checkStop. A signal that arrives during the write then throws before the file is put in place, and the OutputFile should remove its temporary on unwinding. I still need to confirm that OutputFile's destructor does that when commit was never reached. This is also why the exit-code text changes from "render and play" to "a command".

There are edge cases. A signal the caller ignores, such as under nohup or SIGINT to a background job, must stay ignored. The shared code already skips SIG_IGN, and I keep that. A signal mask is inherited across exec, so a parent that blocked SIGHUP would stop our handler from ever running. Worse, raise in endBySignal would only leave the signal pending and the process would return normally. So I unblock each signal when its handler goes in, and again before raising. The shared handler uses SA_RESETHAND, so a second signal is not caught and takes its default action at once. That is new for the song tool, whose own handler used only SA_RESTART. Interrupted system calls still resume because SA_RESTART stays.

On the host side, the comment about SDL now has to say that SDL leaves SIGINT and SIGTERM to us. SIGHUP is outside what SDL touches, and we now catch it as well. The help footer, the run-function comment and main's comment all need to list the three signals. The host includes must point to the moved header.

For tests, the host's signal test should loop over SIGTERM, SIGINT and SIGHUP. In the child, it should reset the signal under test to its default, not just SIGINT, so that an inherited ignore does not hide a failure. It should check both that no file is left and that the process ends by the signal. The song tool deserves similar cases: a signal during render and during a plain file-writing command should leave no output and end by that signal. A case where the parent blocks the signal before exec would pin down the unblocking.